A movie should be exactly one file, but today the decoder hands the library a path, and the library picks a reader by what the file contains. If that file is an HLS playlist or an ffconcat list, whatever its name or extension, the library goes on to open the files it names. A playlist or list that names a pipe can hang the open waiting for the pipe's other end, and a playlist of real segments plays as if it were a movie. Such containers should be refused quickly without touching anything they name. Ordinary movies, including a single MPEG-TS segment opened directly, must keep playing.

Right now `MovieDecoder::OpenFile` first checks the path with `OpenFileForSharedReading`, which turns away a pipe at the top level, and then passes "file:" plus the name to `avformat_open_input`. That guards only the outer file. Once the library probes the content and finds a playlist or a concat list, it opens further files on its own, relative to that path. Those opens happen outside my check, so a named FIFO blocks. `MeasureLengthMs` opens the file by URL a second time and has the same hole.

I want all library input to go through one owner, which I'll call `MovieInput`. It opens the file itself and gives the library the bytes through its own I/O context, using `avio_alloc_context` with an `av_malloc`'d buffer, and probes with `av_probe_input_buffer2`. These calls, along with `avformat_alloc_context` and the dictionary calls, need to be added to the ffmpeg call table. A protocol whitelist of just "file" would not be enough, because HLS and concat open their members through the file protocol too. So I still have to make sure those nested opens are refused and that containers which name other files are rejected outright, not merely left unable to find their members. The pipe refusal that `OpenFileForSharedReading` gives today must stay inside the new open, so `APipeIsRefusedAtOnce` keeps passing.

The decoder then holds `input_`, and `format_` becomes a borrowed pointer to the input's context. The destructor stops calling `avformat_close_input`, stream info and frame reads go through the input, and `MeasureLengthMs` opens a second `MovieInput` so it reads the same file the same way. The test should cover a playlist naming a pipe under a misleading ".mpg" name, a concat list named ".mkv", a live playlist, and a finished playlist of a real segment. Each must fail to open, must not wait on the pipe, and must leave the pipe in place. The segment alone and the plain movie must open with a positive length. These texts also belong in the fuzz seed corpus.